Every new queue record causes the whole ports file to be rewritten. With thousands of queued messages that file runs to hundreds of kilobytes, so enqueueing one message means rewriting and syncing all of it. Writing a record should cost about the size of the record. The bytes on disk must stay exactly what a whole rewrite would leave. When the file has changed behind our back, or anything other than new trailing records changed, the file should still be written whole and atomically.

Today Flush takes the lock, builds the complete text from preamble_ and sections_ with CRLF line ends, and hands it to WriteFileAtomic. Every staged change, including a single new queue section, goes through that same full rewrite and sync. A new record is a section added at the end, so in the common case the file only needs those trailing lines put after what is already there.

Appending is only correct under narrow conditions. The file must hold exactly the bytes this owner last wrote. A parse is not enough, because another writer's line ends or final line may differ. So I track ownBytes_ and clear it in Parse. Every change since the last write began must have added a new section at the end. tailOnly_ records that, and appended_ counts the sections so I can walk back from sections_.cend(). A relay mark in an older record clears tailOnly_, and the next write is whole again. I pull the text building into a Text(from, preamble) helper so the whole-write and append paths produce identical bytes. Flush resets tailOnly_ and appended_ under the lock, so that later changes count against what this write leaves. Before appending I check IdentityOf(path_) against the identity I last wrote. On a mismatch I fall back to a whole write of the current version. A failed or partial append must also force a whole write next time.

The test should compare the file against what plain IniFile-style whole writes give after each step. It should count appends, including two staged records that go out in one append. It should cover a mark, a hand edit with a bumped mtime, and a failed sync, each of which must lead to a whole rewrite.